When the migration asks whether WordPress's tables can roll back a write, a session that drops at that moment is treated as if the answer were "no". The whole run is then written without transactions, even though the tables may well support them. The question should get a real answer instead. A lost session should leave it open and it should be asked again later. Once a session does answer, that answer should hold for the rest of the run, so the run never changes its mind partway through.

Today the check on WordPress's storage engines folds two cases into one result. One case is "the tables cannot undo a row". The other is "I could not ask". Because of that, a dropped connection at the first question quietly turns off transactional writing for the entire run. That is worse than a failed step, because nothing reports it and every later write loses its rollback. The fix needs a third outcome, unknown, alongside yes and no. While the answer is unknown the run must not count as transactional, and the check must be repeated on a later call instead of settling on no.

I want the answer stored on the MigrationRun once it is known, and never asked again. A run that started writing inside transactions must not switch to plain writes because someone changed a table's engine mid-run, and the reverse holds too. A fresh MigrationRun gets its own question and may well get a different answer. The retry path probably waits between reconnect attempts. The run's sleep hook lets a test skip that wait, so the "not to be had again in time" case finishes at once.

The test in this file should pin the whole sequence against a real server. It opens a WordPress session and closes it, then asks: the result must be unknown and run.transactional must stay false. It then reopens a session for the same run and asks again, expecting yes. Next it turns the links table into MyISAM through the admin connection and asks once more. The answer must still be yes, because an answer stands for the run. Finally a new run on the same session must answer no. This needs the test database helpers, the WordPress session opener and the new transactions header, where the existing percentDone test needed none of them.

The FailureLog summary test that sits here has nothing to do with MigrationRun's transaction logic, so I am taking it out of this file. I still need to confirm that its coverage of the summary and details text lives in a test of its own and is not simply lost. Callers that read the old yes/no result, probably in the runner and the session setup, also need a look so that they treat unknown as "not yet" and not as "no".